The stopwatch ticks every second counted from the moment it starts, not from the system clock's second. Because the shown time comes from the clock, a tick that arrives slightly late can show a second twice or skip one. Ticks should fall mid-second so the display advances steadily.

IniciaTimer starts tmrCronómetro1 with a fixed interval of 1000 ms. Its phase is whatever the start moment was. tmrCronómetro1_Timer reads the remaining time from clock_, so a tick that lands close to a system second boundary can read the same second as the previous tick when it is a few milliseconds early. It can also read two seconds on when it is late. I want every tick to land about half a second past a system second boundary, where small jitter cannot matter. So I take the phase from programa.platform.ticks.milliseconds() modulo 1000 and start the timer with 1500 minus that phase. Then the handler sets the interval back to 1000 the first time it runs.

I reuse the same timer rather than adding a separate single-shot timer, so the stop and restart paths keep working unchanged. As the new comment notes, the first tick still shows one second less. The timer should probably be a Qt::PreciseTimer, because coarse timers could drift off the mid-second point, and that needs a check. The test should pin down four things: an initial interval of 1500 at phase 0, the precise timer type, a reset to 1000 after the first tick, and an 800 ms first interval when a restart comes 700 ms into a second.